The Zoltan battle song sits too high and too hot. The lead, bass and harmony parts in the theme, answer and climax sound shrill. The quieter intro and breakdown come through nearly as loud as the full sections, so the piece has little dynamic shape. The lead's portamento is also slow and smeary. I want the song to sit lower and build more clearly from quiet passages to full ones, with a tighter lead slide.

Right now zoltanBattle builds every section at its default register and level. Only the intro, breakdown and answer have any extra chained calls: brighten on the intro and breakdown, building on the breakdown, and theme(1) on the answer. So the theme, answer and climax play the busy "bass pad arp lead" style instrumentation at the base octave, and the sparse "pad arp bells" sections are not turned down relative to them. leadPatch also sets glide to 0.07, which drags between notes at this tempo.

The section builder already supports per-section adjustments through chained calls. The simplest fix is to lower the octave by one for theme, answer and climax, and to drop the level on intro and breakdown by about three decibels each (-3.0 and -3.5). Re-voicing the theme patterns or editing the patches would change every song that uses them. Ending stays as it is. I shorten leadPatch's glide to 0.045, which probably affects every song using that patch, so those need a listen too. I should also check that octave(-1) doesn't push the bass below a usable range, and that level composes with brighten and building as expected. A test could render the section list and check octave offsets and level values per section, and that the lead patch glide is 0.045.